The link test builds its repeated-command frame by hand: it sizes a 65-byte vector and pokes the opcode bytes into place. Other tests in the suite use shared helpers for this. The frame should come from the same command-building helper, so tests stay short and cannot drift from how frames are really built.

Right now RepeatedCommandThroughDeviceComm makes a 65-byte zero vector and writes 0x04 and 0x18 into the first two bytes. It passes that vector to DeviceComm::sendDeviceData and then checks each even-indexed control transfer against the first 64 bytes. The same suite already seems to have helpers for this kind of setup. The upload and resume tests are moving to shared pieces such as fullImageRows and a common CountingClock. So I want this frame to come from the command helper too: command(0x18).bytes stored in a Bytes value. That is probably the same framing the rest of the suite uses.

The assertions stay as they are. There are still four controls, with requests alternating 0x09 and 0x01. The "sent" slice is still the first 64 bytes, now taken from begin instead of the hand-made vector. I should check that command(0x18) really puts 0x04 first and that its buffer is at least 64 bytes long. If it isn't, the slice would read past the end, or the test would silently pin a different frame than it does today.